The file-name panel will not save a star picture or star parameters anywhere outside the program's own Stars, LightCurves and Animation folders. Any other path is refused with a bare "Path/File access error" that gives no reason. Users want to save wherever they type a path they are allowed to write. When a save or load does fail, the message should name the real cause instead of a generic code. A full disk from a quota, or a read-only filesystem, should be reported sensibly. Saves must still never leave a half-written file in place of a good one.

Today cmbSaveBMP_Click makes sure the Stars folder exists. Then, unless the caption says it is loading, it calls InsideOutputFolder. That helper canonicalises the typed path and each of Stars, LightCurves and Animation under AppFolder, and accepts the path only if it lies strictly inside one of them. Anything else fails at once with error 75, "Path/File access error", and no reason. After that, FileError maps errno to a number and a description. ENOENT, EACCES/EPERM/EROFS and ENOSPC get their own entries. Every other errno falls into error 75 with the same fixed text, so the user cannot tell what went wrong.

The restriction is the problem. The path in txtBMPName is the user's to choose, and the writes already go through WriteFileAtomically, which writes a temporary file and then replaces the target. A confinement check adds nothing for the user; it only forbids legitimate places. I'll drop InsideOutputFolder and the filesystem include. The light-curve code is dropping its folder check too, with a LightCurvePath that takes an absolute name as it stands. So the panel and the recording will behave the same way, and I'll say so in a comment above the handler.

For causes, FileError gets an optional detail string, which is the text the file functions put into their error out-parameter. In the default case the description becomes "Path/File access error: " followed by that detail. When no detail was given, it falls back to strerror(errno). SaveBitmap and WriteFileAtomically already fill `error`, so I'll pass it on. ReadWholeFile needs its error-pointer overload so the load path can do the same. I'm also adding EDQUOT next to ENOSPC as "Disk full", since running out of quota is a full disk to the user. And I'm taking EROFS out of "Permission denied": a read-only filesystem is not a permission problem, and through the default case its strerror text, or the function's own detail, describes it better.

Next is errno hygiene. The save and load paths already set errno to 0 before each call, but the CreateFolder branch does not. If the port fails without touching errno, FileError would see a stale value from something earlier. I'll set errno to 0 there too. That branch passes no detail, so a cleared errno would produce strerror(0), which reads as odd but is honest. Whether CreateFolder actually sets errno needs a look in the port.

For edge cases: relative paths now resolve against the working directory, just as the user typed them, with no canonicalising. Loading was never checked, so it behaves as before except for the richer message. The caption comparison for loading goes back inline now that the `loading` flag has no other use.

Tests should pin these down. Saving a bitmap and star parameters to a writable folder outside the application folder should succeed. A save into a missing directory should still report 76, "Path not found". A failure in the default case should carry the function's detail text after the "Path/File access error: " prefix. Any existing test that expected a rejection for an outside path has to change to expect success.